The polled-loop helper in the shared mvx layer has one name for two different jobs. Some callers pass a body that returns nothing and want every unit visited. Others pass a predicate and test the helper's result, so a false return probably ends the loop early. A reader of a call site like those in nichegap cannot tell which behaviour is meant without checking the lambda's return type. Each call should state its intent by name, across all modules that use the helper, while nichegap's results, errors and interruptibility stay exactly as they are.

Every loop in this file that could run long goes through mvx::polled, with a unit count, a per-unit cost weight (1 or 2 here) and the stop check from mvx::interpreter_stop(). checked_levels reads each level value through the array's stride and raises IndexError when it meets a NaN. The fast path fills the row index list. The full path marks the first occurrence of each distinct row and raises ValueError if an index from numpy's unique is out of range. It then collects the repeat rows, gathers and scatters per part around core, finds g, the largest repeat distance that is not +inf, and adds g to the distinct rows' distances. All of these bodies return void. None of them is meant to stop early except by raising or by the stop check.

The trouble is the name. In another module, split_levels passes a lambda that returns bool and tests the helper's result with `!mvx::polled(...)`, which is probably a short-circuiting "all of" loop. With one name covering both forms, the only thing that separates a full pass from a test that can stop early is the lambda's return type. That is easy to miss when reading, and easy to get wrong when editing. The g loop here shows the risk: it has a bare `return;` to skip +inf values. If someone later wrote `return false;` there, the loop would quietly turn into an early-exit test.

I am splitting the helper into two named forms: polled_units for bodies that must run on every unit, and polled_while for predicates. Every call in this file becomes polled_units, with the same count, weight, stop check and captures. I considered keeping polled and adding only a predicate variant, but then the plain name would still mean two things at old call sites. I also considered a tag argument, but that adds noise to every call and is easier to leave out than a distinct name. I need to check how the helper's header defines both forms and confirm polled_units takes the same arguments, so no call needs rewriting beyond the name.

The edge cases are in the behaviour that must not move. The NaN check still raises IndexError with the message "nichegap: levels holds NaN, which is no level". I am only re-wrapping that line for width after the longer name shifts the lambda right. The out-of-range unique index still raises ValueError. The g rule stays as written: skip +inf, take the first other value, then let NaN stick. Interruption keeps the same weights, so the stop check is polled as often as before. Empty inputs (zero levels, no repeat rows) still run no body, and `any` stays false, so g is not added.

Other modules need the same rename in this one step. That includes ranking's index copy, int32_result, selected, coordinates, draw_bits, levels and distinct, bucket_as and counts and starts_of, and split_levels, which moves to polled_while. If the plain name is removed, any call I miss fails to compile, which is what I want. I should also check that no module still uses it through a bool-returning lambda that would now bind to polled_units.

Tests should pin down that nichegap gives the same distances as before on data with repeated rows, including rows at +inf and rows at NaN. They should confirm the NaN-level IndexError and its message, and the ValueError when the unique indices do not match the rows. They should also check that a KeyboardInterrupt during a large call still stops it. For split_levels, a critical index out of range must still raise its ValueError.